The simulated robot and the navigator take values such as speeds, goal coordinates, fault counts and timeouts, but the limits on them are loose and scattered. A speed only has to be above zero. The help text for velmora_sim_robot states no ranges at all, so a user cannot tell what will be accepted or why a goal sent to the servers gets aborted. The ranges should be defined once and used both when options are checked and in --help. The usage text should also state when the servers abort a goal: a pose off the map, a speed outside its range, or a path that is too long or has too many poses.

At present parseSpeed calls parseNumber and rejects only a speed at or below zero. parseNumber itself rejects only text that is not a finite number. parseInteger takes a low and a high bound as bare literals: 1 to 1000000 for the --fail count and 10 to 60000 for --server-timeout. The same kind of literals appear in the navigator's options, for ports and run mode. simRobotUsageText names defaults but no ranges. The servers are about to start refusing goals they cannot honour (poses off the map, out-of-range speeds, overlong paths), so the help text has to describe those refusals, and the command-line checks have to agree with them.

I plan to give each limit a name, kept in one place (probably robot_limits.hpp): kSpeeds and kMapCoordinates as NumberRange, with kMaxPathLength and kMaxPathPoses. The parse helpers then take a range object in place of loose bounds. WholeRange sits beside parseInteger, and rangeText turns it into text like "0 to 100000". In this file the fault-count and server-timeout literals become kFaultCounts and kServerTimeouts, and parseSpeed becomes a single call with kSpeeds. I prefer this to keeping per-option if-checks like the old speed test, because one definition can feed the parser, the refusal messages and the help text, and so they cannot drift apart.

For the usage text, whole ranges go through rangeText, and number ranges use their own text field. kSpeeds.text appears twice: once in the --speed line and again in the new abort explanation. That explanation also names the path limits through fmt::format, the length with {:g} and the pose count with {}, which is why fmt/format.h is needed. Defaults stay as they are: speed 1.0, fail count 1, timeout 1000. One edge case is that parseNumber's error message changes from "is not a number" to "is not a number from …". It now also leans on range.holds to reject non-finite values, because the isfinite check goes away. I need to check that holds returns false for NaN and for infinities. The other callers also move to ranges: the navigator's goal coordinates, yaw, ports, run mode and --cancel-after.

Tests should check that a speed outside kSpeeds is refused, including zero and a negative value, and that its message carries the range text. Fault counts and timeouts should be tested just inside and just outside their ranges, and "nan" should still be rejected. The --help output should contain each range's text and the path limits exactly as formatted.